Converting a very large or very distant extent into pixels goes wrong. When an edge lies beyond the range of an int, the engine produces a rectangle whose coordinates have wrapped round, instead of treating the extent as reaching the edge of its infinite pixel square. The result should be a sensible pixel rectangle that is either clipped to that square or empty. It should never be corrupted, because filters that receive hostile input rely on it.

Right now `pixelsCentredIn` computes the rounded edges as doubles and rejects the extent if it is empty. It then builds a `QRect` from `int(left)`, `int(right - left)` and so on, and only afterwards intersects that rect with `infinitePixels()`. The intersection comes too late. An edge such as -3e9 or -1e300 gets converted to an int before anything limits it, so the value wraps or is undefined. Even when both edges fit in an int, their difference may not. Running the rect through `QRectF::toRect` instead would not help, because it also converts to int before clipping.

My fix is to clamp each edge in double precision to the square first. Horizontal edges go to `limit.left()` through `limit.right() + 1`, and vertical edges likewise. Only then do I convert to int. After clamping I have to check for emptiness again, because an extent lying entirely off one side collapses to zero width. The test should cover several cases: extents entirely beyond either side, which give an empty rect; an extent that straddles the left edge, which keeps only the inside part; one that straddles the bottom with half-pixel centring; an extent of huge height; and an ordinary small extent with fractional origin, to confirm normal rounding is unchanged.